The table-driven tests pack their case tables inconsistently. Some short rows share a line with their neighbours, while equally short rows sit alone. The launch test's case table should follow the same packing, so the tables read alike. No test should change what it checks.

The cases table in the Launch test lists one request per row with its expected result and expected started command line. The row for the missing program with parameters, which expects error 2, and the "exit" row, which expects EXEC_CLOSE, each take their own line. Both are short enough to share one, as rows already do elsewhere. I am doing the same packing in the History, SettingsFile, StartOptions, Startup and alias tables, so this file should match. I am joining only these two short rows. Rows with a trailing comment, such as the drive-letter case marked EXEC_LINE_TOO_LONG, stay alone so the comment remains attached to its case.

This is layout only. Nothing in the code changes: each row's content and the row order stay the same, so the loop that checks each request against what was started still pairs them identically. I am not reflowing the longer rows. Probably they would run past the line width anyway. The Launch suite should build and pass exactly as before, which is the only check this needs.